The test back office treats every sale a terminal uploads as issued today. It also drops the moment the terminal sent with the sale. So a sale sent with an earlier issue date lands on the wrong day in the history, dashboard, returns, reprints, pendencies and stock, and routes that show a time invent one.

There is also no way to print a bank slip for an open instalment. That holds both for the sample's own credit and for a sale a terminal sent on credit.

Sales should appear on the day they were issued, with the moment the terminal sent. Open instalments should be available for slips until a settlement pays them.

Today `sampleSales` returns the sample file's sales followed by the uploaded ones, the uploaded ones all placed on today. Consumers work the date out from "dias" themselves. The returns code does `hojeBackOffice().addDays(-dias)`, and the instalment builder uses `diasAtras(dias)` to get the emission day. The terminal's own "data_emissao" is not kept under "enviada", so nothing reads it as the sale's moment. A sale issued on another day, or one whose time matters, is misreported in every route that reads sales.

I want one answer to "when was this sale issued", and I don't want each route recomputing it from "dias". So I'll add `saleMoment`. It returns the terminal's "data_emissao" at the back office's offset when the sale was sent, and 14:30 of its day for the sample's own sales. Routes then take the date from that moment, as the returns code will with `emitida.date()`, and format the moment in local or UTC form as they need. Uploaded sales are filed under the day each was issued, so "dias" matches that day too.

I also need bank slips. The slip route needs the instalment as the pendency route lists it: "financeiro_id", "pessoa_id", "documento", "vencimento" as yyyy-mm-dd, and "valor" still due. It also needs the customer with her principal address and the wallet the sale named (boleto_configuracao_id). I'll expose this as `openInstalment`, returning an `OpenInstalment`. The lookup covers the sample's crediario.json and the instalments of sales sent on credit. It returns nothing once settlements have paid the instalment or when the id is unknown. Its `criacao` carries the sale's issue moment and stays empty for the sample's own instalments, since they have no sent moment.

Customer lookups currently differ between routes. Some read only the shop's rows, and some merge registered people and added addresses. They should all go through `knownPerson` and `principalAddress`, so that a person a terminal registered gets the same address everywhere, including on the slip.

Edge cases:
- A sale sent near midnight must take its day at the back office's offset, not UTC.
- A partly paid instalment must show only what is still due.

Tests should check three things. A credit sale sent from the terminal must yield a slip with the right due date, value, wallet and customer address. A sale issued on an earlier day must show on that day with its sent time. A settled instalment must no longer be offered.